Turning decoded messages into Python dicts costs too much per message. Every frame of a given kind produces the same field names in the same order, yet each dict is built from scratch by inserting names one at a time. The table resizes as it grows, and each name is hashed and compared again through calls that cost more than the short names need. I want the conversion to do less repeated work on this steady, high-volume path. The dicts must come out exactly as before: same keys in the same order, and a repeated name keeps its first position with its last value.

Right now `fields_to_py` creates an empty dict. For each field it converts the value with `value_to_py`, gets the key string from `cached_text_to_py`, and calls `PyDict_SetItem`. The `TextCache` behind the key lookup hashes with a loop that does a multiply and a shift for every 8 bytes, then a final mix on a tail that `memcpy` reads. It confirms a hit with `std::string` equality, which usually means a `memcmp` call. For names a few dozen bytes long, the function calls and the multiply chain are a large part of the cost. Building the dict by inserting also means probing for each key and growing the table more than once on the way to a dozen entries.

The text cost first. I'll write small inline helpers. `load8` and `load4` do unaligned word reads through `memcpy`. `short_word` packs a text shorter than 8 bytes into one word: two overlapping 4-byte loads when there are at least 4 bytes, otherwise the first, middle and last bytes, which together cover all of a 1-to-3-byte text. Two texts of the same length therefore give the same word only if they are equal. `same_bytes` compares 8 bytes at a time and finishes with one overlapping word. The new `text_hash` does one 128-bit multiply-and-fold (`mix`) per 16 bytes and reads the last 16 bytes as two possibly overlapping words. The cache compares sizes before calling `same_bytes`, so a short word never hides a length difference. The old static `hash` goes away.

For the dicts, I could keep inserting and only presize the table, but the C API gives no clean way to do that. A better choice is to keep, for each list of names, a template dict that maps the names to None in order. `PyDict_Copy` duplicates the whole key table in one step, and setting existing keys then only replaces values. Insertion order and the rule for a repeated name (first position, last value) follow from `PyDict_SetItem` on the copy. The templates live in 512 slots, direct-mapped in pairs, and the less recently used slot of a pair is replaced, ordered by a clock counter. The slot hash uses only the count and the first and last names, so picking a slot stays cheap. `matches` then compares every name against the stored concatenation and its end offsets, so each name is read once.

Ordering matters. A value can itself be a map, and converting it recurses into `fields_to_py`, which may evict the template being used. So I convert all values first into a stack array, then call `make`, then release my value references. The fixed array is why there is a limit: lists longer than 64 fields, and empty lists (where `front()` must not be touched), take the old insert path, now moved into `insert_fields`. Both the template cache and the text cache are allocated once and only used with the interpreter lock held.

Edge cases are mostly on the error paths. If a value conversion fails partway, the values already made are released. If filling a template fails, it is cleared so the slot never holds a half-built dict with a stale hash. If a copy or set fails, the new dict is released. Key references belong to the template and are released in `clear`. The file needs `<vector>`. The decoder is also changing to write fields into recycled lists, which probably makes repeated name lists even more common, but that code still needs a look.

Tests should check that the output equals the insert-built dict, including key order, for lists with duplicate names and nested maps. They should also cover zero fields and more than 64 fields, and many different lists that share a count and first and last names, or that fight over one pair of slots. Each text length from 0 to past 16 bytes should hash consistently and compare exactly, including same-length texts that differ only in the middle. Finally, a failing value conversion must return null without leaking references.